The profile intervals of the model fit can come out wrong when a parameter's profile runs along a curved valley or through a second valley beyond a ridge. Each held value is solved only from the neighbouring held value's solution, so the walk stays in the valley it started in or ends on a bound. A refined time shift also never moves in these solves. And one failed evaluation ends the whole walk even when other points would work. Profiles should find the lowest SSR they reasonably can, tolerate isolated failures, and pass their interval shape (pieces, jumps) through to the report.

Today `TModelObjective::SolveHeld` turns the warm state into a parameter set and lets `HeldAxes` fix the held value and any tie. It then runs `refine::Solve` with `kHeldSolve` over every free axis, and again over the axes left inside their bounds. `axes_` excludes TShift by construction, so a refined shift stays where the best point put it for the whole profile. Any `context_.failure` returns at once with that exception. The only start is the neighbour's solution, which is exactly the weakness the comment on the other objective already names. A profile that should bend along Knuc x Kon or Koff / Kon, or jump to a second valley, keeps the old valley or slides to a bound, and the interval is wrong.

I'll do here what the other objective does, and go a bit further. The neighbour's solution stays the first start and is solved to the end, so the continuation keeps working where it already works. A second start is the best point moved so that Knuc x Kon and Koff / Kon keep their best values, clamped into the bounds, and only for rates that are actually free. Guard it when either combination is non-positive or non-finite. A few more starts spread over the bounds by radical inverse, one prime base per axis, catch valleys that neither of those reaches. I need to check that the number of axes in `axes_` never exceeds the prime table. Combination quantities (index at or above `kParamCount`) keep the single warm start, because their held value isn't a single parameter to move.

Solving every start to the end would multiply the cost per held value. So the extra starts get a short solve with looser limits, and only the lowest of them, and only when it beats the warm result, is solved to the end. I'll pull the two-stage full solve into a helper so both paths share it. The final solve reuses the axes and tie from the last loop pass. That is fine as long as `HeldAxes` gives the same axes for every start at one held value, and the tie it applies doesn't depend on the start's other coordinates. I'll confirm this while writing.

Failures change meaning. A start whose evaluation throws is recorded and skipped, and the context's failure is taken so it doesn't poison the next start. The held solve fails only when no start gave a finite SSR. Then I return the first recorded failure, or else the stored last evaluation error, which ends the walk as before. If there is neither, I return infinity with the warm state. The loop also has to check `context_.stopped` so a stop request isn't delayed across five starts.

For TShift, I'll keep it as its own optional axis and append it to the held axes on both branches of `HeldAxes`, the plain one and the tied one, when it is refined. `axes_` stays shift-free, so the spread starts and the clamping in `AlongCombinations` leave it out. Separately, the profile result gains a shape per quantity, and `ProfileIntervals` has to copy `p.shape` into `r.Shape` next to the curve, status and note, or the new report sentences about pieces and jumps would never see it.

Tests should pin down a few things. In a model whose profile has a second valley beyond a ridge, the interval reaches the far valley. A start whose evaluation fails doesn't end the profile when another start succeeds, while a held value where every start fails still does. With TShift refined, the held solutions carry a moved shift. And the shape from the engine arrives in the result unchanged.